Three problems at startup. A password passed through the environment stays readable in /proc/PID/environ for the whole run, even after the program has taken it. A missing, unreadable or empty password file ends with the generic "could not start" status 2. That is wrong: it is a configuration mistake, and the documentation now gives status 6 for it, telling a service manager to stop retrying. Finally, without --headless, a mistyped option, --help or --version is only noticed once the window starts, so without a display it never reports itself or its status.

takePassword copies the password into cl.password and then returns. The environment variable named by kPasswordEnvironment is left as it was. unsetenv alone would not be enough. As I read it, /proc/PID/environ reflects the original environment block, so removing the pointer from environ leaves the text where it lies. I walk environ, match the "NAME=" prefix, and memset the value's bytes to zero in place. Then I unsetenv the variable. This needs unistd.h for environ. It runs only after the password has been copied, so nothing already taken is lost. If the password came from a file or an argument and the variable isn't set, the loop finds nothing and unsetenv is harmless.

When takePassword fails, prepare currently sets start.exit to kExitNotStarted. The man text and --once help now give status 6 for an unusable password file, so this should be kExitConfiguration. The console agent gets the same status for an unknown company or branch.

In main, only the headless path checks the whole command line early. The window path calls runWindow directly. I parse the arguments before that. A plain parse would reject Qt's own options such as -platform offscreen, or read them as server and user. So I parse withoutToolkitOptions(rawArgs) first. If the result asks for help or version, or carries an error, I hand it to early(), which already knows how to print and return. Tests should cover stripping -platform, --style=Fusion and -reverse in both spellings while keeping everything after "--". They should also show that -v, -x and -version are refused as unknown options rather than taken as a server name.